Keyword matching should give the same answer whether a text arrives whole or in pieces. A text known to be complete should be judged at once. The start of a longer text should be held until there is enough to tell its encoding.

The encoding route now holds a text's start until the detection sample is complete or the text ends. The zero-run handling in KeywordScanner::zeros also reaches kDetectionSample instead of kZeroWindow, so zero runs are treated the same way. That breaks an assumption in ReadingEndsOnceTheResultIsSettled. It builds a file of "first", 10000 dots and "last", then reads it in 1000-byte pieces. It expects reading to stop as soon as the result is settled. If 1000 bytes is smaller than the sample, the first piece no longer settles anything. The route waits, and the check counts per row would drift for reasons unrelated to what the test is about.

Rather than hardcode new numbers, I will tie both sizes to kDetectionSample. The filler becomes ten samples long, and each piece is exactly one sample, so the first piece completes detection. The rows' expected results and check counts probably stay as they are. The test still pins down that reading ends once the verdict is known, not at the file's end. I will add a comment saying why the piece size matches the sample.